Opening a chat screen is slower than it should be. Part of the first show goes to Qt building accessibility objects for the chat's widgets, even when no screen reader is running. That work should already be done when the screen is prepared in advance, so the open itself is quicker.

ImChatVC::prepareAhead already does work ahead of the open: it builds the views, stocks the common cells and stops textBar_ from observing notifications. The accessibility interfaces are still left for later. The comment I'm adding states my reasoning: Qt asks each widget for its accessibility interface the first time the widget shows, whether or not an assistive client listens, and then keeps that interface for the widget's life. So that cost falls on the first show of every widget in the chat screen. Because the interface is cached, asking for it early means the open should find it already made.

The simplest way is to call QAccessible::queryAccessibleInterface on the controller and then on every child from findChildren<QWidget*>(), after prepareViews and stockCommonCells, so the stocked cells are included. Widgets created later, such as rows made during binding or scrolling, still pay the cost on their own first show, which is fine. I need the QAccessible include. A test or benchmark should check that opening a prepared chat is quicker and that the screen looks and behaves the same.